Installing an update package should be all-or-nothing. Today a package with no manifest, or with a manifest that breaks off, is partly carried out, unknown actions are skipped, and backups sit in a separate per-package unwind directory. Missing or broken manifests should be refused before anything changes, each change should be recorded in order with its backup kept inside the target, and a rollback should still restore the original. The package-run tests must follow the new behaviour.

In sameNameFindsOnlyItsOwnFiles, the second package shares the name "core" with the first. Its archive holds only a.txt and no core.xml, and the test expects it to install nothing. It checks this through getBackupFiles and getAddedFiles being empty and by comparing the unwind directories of the two packages. It then reads the first package's copy of "original a" from getUnwindDir. A missing manifest now stops the install with "The manifest core.xml is missing from package core", so this archive would fail install() instead of doing nothing. I give it core.xml with an empty manifest, which keeps the point of the test: it installs, changes no target files, and leaves the first package's work alone.

The separate unwind directory and the backup and added-file lists are going away. The package now records an ordered list of operations, and each backup lives under the target's .velk-update directory. So the test checks that the second package has no operations, drops the unwind-directory comparisons, and reads the original from the backup path of the first package's first operation. That relies on the replace of a.txt being its first operation, which I still need to confirm against the first package's manifest. The test keeps checking that the two packages' extraction directories differ and that the second's holds its own a.txt, and it still unwinds the second package afterwards.